When the view paints straight onto the surface, each band of rows is drawn in full into the screen raster and only then widened onto the surface. A tall band has long left the processor's cache by the time it is copied, and the screen raster is written only to be read back at once. Painting should hand rows on a few at a time while they are still in the cache, and it should leave the screen raster untouched on that path. The pixels must stay identical.

At present DrawVisibleTiles takes a callback of (first, end). CTileRaster::Render calls it once per band, after RenderWalk has run over the whole band. paintEvent's copyRows then reads those rows back out of doc_.screenRaster through StraightScreenCopy::CopyRows(const CTileRaster&, ...). Two things make this slow. A band's rows are handed on only after the entire band is written, so most of them are out of cache by then. The screen raster is also a full intermediate buffer, written and then read back on the direct-to-surface path. The renderer side takes the band-level call out of Render. The walk itself will report rows in small groups, either from the raster's own rows or from a small per-thread window.

In this file I change the callback type to one that also carries a byte pointer, so the view copies from wherever the rows actually are. I add an onlyPassedOn parameter that sets inputs.rowsOnlyPassedOn, but only when a callback exists; without one the flag would mean drawing nothing anywhere. The parameter defaults to false in the header, so other callers keep their meaning. paintEvent passes true and copies from the bytes pointer with a new CopyRows overload. That overload offsets by first and clamps first and end to the raster, so a window's rows are indexed from their own start. The Qt-inverted path still waits for the whole raster and is unaffected. If drawing only for the callback really leaves the screen raster holding stale contents, that needs a look wherever the raster is read later.

Tests should pin down several things. Bytes handed on equal the finished drawing, and every row is handed on exactly once. With window drawing, the output raster keeps what it held. The tests should cover every pattern and several scales, symbols and textures, varied band counts, and window sizes from the smallest up.